When a generator's throw() gets more than three arguments, the TypeError says it "expected at least 1 argument", which is wrong and confusing. Too many arguments should get an error saying at most 3 are expected, matching the interpreter's wording, while calls with no arguments keep the current message.

Right now exception_from_throw_args checks both bounds at once, with nargs < 1 || nargs > 3. It raises a single TypeError, "throw expected at least 1 argument, got %zd". For nargs of 4 or more, that message describes the wrong bound. A user passing extra arguments gets told they need more, not fewer. The point of this function is to behave as the interpreter does, so the message for too many arguments should be "throw expected at most 3 arguments, got %zd".

The fix is to split the check into two conditions, each with its own message. I could format the bound and the word into one shared call, but two plain raises are easier to read and to match against the interpreter. The DeprecationWarning path for nargs > 1 stays as it is. A test should call throw() with zero arguments and with four, and assert each TypeError message exactly. It should also check that one to three arguments still work.